The count-rate statistics step with rejection takes the whole reduction store, even though it only needs a few areas of it. That hides its real dependencies and makes it hard to reuse or test against narrower data. It should declare exactly what it reads and writes: the min/max option, the analysis and selection areas, and the results area. Its behaviour and the existing tests' expectations must stay the same.

Today countRateStatsWithRejection(Store&) reads nSigAccepted, sigStart, sigEnd and rejFlag from the selection side. It reads nAnalytes from the analysis side, and the setMinMax option. It writes minSlice, maxSlice, the means and scatter, and sigRSE into the results side. plainStats already takes (AnalysisArea, SelectionArea, ResultsArea), so the natural signature mirrors it. I pass setMinMax as a const Value&, since it is a single option and I don't want to drag in a whole area for it. The analysis and selection areas go in as const refs and the results area as a mutable one. The used lambda then captures res and sel instead of s. The early return when fewer than 4 slices are accepted stays, and so do the 1.01 scaling of the last analyte's sigRSE and the bail-out for other setMinMax values.

The callers need to change. The step table now passes s.setMinMax, s, s, s. Alongside this I am narrowing blankCorrectNoRejection, oneStepOutlierTest and searchBeamStart the same way, and warn now takes a title string. The tests keep their fixtures and only change the call to pass f.s.setMinMax, f.s, f.s, f.s. They should still pin down the accepted-only means and SD, the min/max slices 13 and 16 with setMinMax = 1, and that nothing changes below 4 accepted slices.